The week veil and the people notice each build their own "Raison : …" / "Raison inconnue." line from a failure's text. The same wording lives in two places and can drift. Both failures should word their reason the same way from one shared definition.

Today peopleNotice in WindowRules trims the failure text and returns "Raison inconnue." when nothing is left, otherwise "Raison : " followed by the text. WeekVeil::veilFor repeats that same trim-and-choose logic for the week failure. I want one free function in WindowRules, declared in the header with a short comment, that both callers use. That way the wording has a single source. WeekVeil then has to include kit/WindowRules.h. I keep the notice title in peopleNotice, because only the reason line is shared and the titles really do differ.

Edge cases: a reason made only of whitespace must still give "Raison inconnue.", and the reason must be trimmed before the "Raison : " prefix is added. Tests should pin the empty, blank and padded inputs on the helper itself. They should also pin that peopleNotice and veilFor with a failure still produce exactly the same strings as before.